The program always connects to the database server as SYSDBA, even though quelmar-admin can now set up a dedicated database user and write its name into gestion.ini. The program should read that user from gestion.ini and connect as it, and keep connecting as SYSDBA when no user is configured.

Today `leeConfiguracion` reads ServerIP, ServerDatos, Password and Depurar from gestion.ini. `Configuracion::conexion()` copies the host, data folder, password and text folder into a `ConexionConfig`. The user name is never read from the ini, and `TDatos::abrir` hard-codes "SYSDBA" when it opens the database. So a gestion.ini written by quelmar-admin for its own user has no effect. The password would be that user's, but the program would still log in as SYSDBA with it.

I'll read a Usuario key with an empty default into a new `usuario` member of `Configuracion`. `conexion()` will copy it into the new `user` field of `ConexionConfig`. `abrir` will then fall back to SYSDBA only when that field is empty. Keeping the fallback in the connection, not in the ini default, follows the existing pattern for the empty password and leaves older ini files working unchanged.

A test should check two things. An ini without Usuario must give an empty user and therefore a SYSDBA login. An ini with Usuario must pass that name through exactly as written.